Today the emulator only runs interactively in a window. We need to be able to drive it from scripts: feed key input from a file, load and save machine state, and stop at breakpoints. We also need to run it headless, without a visible window, so automated tests and CI can run it. Bad inputs should be refused before start-up. Failures should show in distinct exit statuses.

Right now main reads the command line, sets up output, prepares the display at g_options.scale, starts SDL, and runs frame_loop. Afterwards it writes an optional screenshot and returns EXIT_SUCCESS or EXIT_FAILURE. It has nowhere to check input files before SDL starts. It cannot set up debugger checks once the machine stands, and it cannot report why a run ended. I am putting that work in a separate scripted-run module with three calls from main. prepare_run comes before display_prepare and SDL_Init, so it can pick SDL's dummy driver and reject unreadable files early. start_run comes after pacing_start. finish_run comes after the loop and before the screenshot. Each call returns RUN_GOES_ON or an exit status, which keeps main flat. A headless run uses scale 1, since nothing is shown anyway.

For the exit status, a non-success status from finish_run wins over the screenshot result. EXIT_STOPPED is an example. A failed screenshot now maps to EXIT_OUTPUT_FAILED, which is 1 and the same value EXIT_FAILURE usually has. The frame loop also has to call run_frame_hooks at each frame's end, and it has to route instructions through execute_instruction. Tests should pin down each exit status: a bad state file size, an unwritable output, a headless stop, and a screenshot that fails after a clean run.